The checker's help and shell helpers are tied to checker-specific code. The system-library loading and the help display should be shared with other programs. The checker app should still set up COM on its thread before the shell opens any documents. Help, links and runtime checks must keep working as they do now.

Right now CheckerApp::Run calls InitShellCom from checker/win/SystemLibrary.h before it checks runtimes and shows the dialog. That header mixes loading system libraries with shell and COM setup. The help button goes through a checker-only ShowHelpFile. I am moving the library loading into base/win/SystemLibrary.h. The shell-facing pieces go into checker/win/ShellFunctions.h. COM setup moves to a base helper, EnsureComApartment in base/win/ComApartment.h. The call stays at the same point in Run, with a comment saying why it has to come before anything opens documents.

The other includers need their paths updated. The dialog will call HelpRelatedLibrary::ShowHelp with the help file path, no topic, and the HelpUnreadable text. The tests that include the old header need updating too. A test should check that the COM setup can be called more than once on the same thread without failing. It should also check that help falls back to the unreadable message when the file is missing.